Programming runs currently keep their record only in a JSON Lines log, so different stations can end up reusing capcodes. Each run should record into a capcode registry, which users can choose with --registry. If that registry cannot be opened, the run should refuse to start.

Today pager_options reads --log but ignores any registry choice, and PagerSession::open builds its writer with open_programming_log(choose_programming_log(options.log, settings)). That only ever gives a file log, and a log that cannot be written never stops the session. Now that the shared helper open_run_log opens the capcode registry first and returns nullptr when it fails, the session has to pass options.registry through and treat a null log as a failed open. This matches the series path, which stops with exit_failed in the same case. I don't want to keep the old helper here with a separate registry open bolted on, because then the single-board and multi-board paths would drift apart.

The edge case is a registry that cannot be opened. open_capcode_registry already prints the reason on stderr, so I can return false without adding a message of my own. Tests should check three things. First, --registry is parsed into PagerOptions.registry. Second, PagerSession::open fails when the registry URL is bad. Third, when no --log is given the run still gets a registry-backed log.